Scripts can only see a single form. Each form is added on its own, and every component it owns is registered by its bare name. Once a project has several forms, components with the same name on different forms collide, and a script cannot say which one it means.

Scripts should be able to write things like `frmMain.Edit1` to reach a particular form's component, and bare names should still work in a predictable order. Separately, other parts of the host need to know whether script code is running right now, for example inside an event procedure, so they can treat what appears on screen as the script's doing.

Today `addForm` takes one form, registers it by name through `addNamed`, and then recurses into `Components(i)` so that every named descendant also becomes a global. `addNamed` gets its class indirectly: it calls `objectValue`, which allocates a handle and looks up the class through `classInfo` parents, and then reads that class back out of the handle table. The form itself is registered as a plain TForm-like object. There is no way to qualify a component by its form. With several forms there is also no rule about which `Edit1` wins, and a component could register under the same name as a form.

I want each form to be an instance of its own script class, named the way a designer would name it: `T` plus the form's Name, so `TfrmMain`. Its read-only properties are the named components the form owns, collected recursively. If that class name already exists, I keep appending `Form` until it is free, so a built-in class is never shadowed. A component is skipped as a property if the class already has a member of that name. That covers both a component called something like Caption and a duplicate name deeper in the tree. Such components stay reachable through FindComponent, not through the form class. Each property getter holds a `QPointer`, so a freed component raises an EAccessViolation-style script error naming the component and form, instead of returning a dangling handle. I register the new class in `qtClasses_`, so it is probably treated like the other Qt-backed classes elsewhere in the bridge.

Bare names still matter for existing scripts, so `addForms` takes the whole list. It first registers every form by name, then walks each form's owned components. A component is added only if `findObject` does not already know the upper-cased name. That gives a clear rule: forms always win, and otherwise the first form in the given order that owns the name wins. That order is the host form first, then the project forms in file order, which the callers need to pass in. The old `addForm` becomes a one-element wrapper, so current callers keep compiling.

Since the form's object now needs a class that `objectValue` would not find, `addNamed` takes the class explicitly. I pull the parent-walking lookup out into `scriptClassOf` so that `objectValue`, the component registration and the Screen registration all share it. `addNamed` then calls `engine_.addObject` with that class. It looks up the handle the engine probably assigned and connects `destroyed` to remove it, mirroring what `objectValue` does, so a freed global does not linger in the handle table.

For the running flag, a depth counter in the anonymous namespace is enough, with `scriptCodeRunning()` true when it is above zero. A `ScriptRunScope` RAII guard increments it and is non-copyable. I put one around `engine_.callFunction1` in the event binding. Other entry points, such as the main block, still need a look so that they set the scope too.

Tests should pin down several things:
- `frmMain.Edit1` resolves to that form's component.
- Two forms with an `Edit1` each resolve the bare name to the first form's.
- A component named like another form does not hide that form.
- A component named like a form property is not exposed as a property.
- A class-name collision yields the `Form`-suffixed name.
- Reading a property after its component is freed raises the error.
- `scriptCodeRunning()` is true inside an event handler and false afterwards.